When playback is paused, the picture on screen can be the frame after the one the position falls in. The time code then names the wrong frame, and the next frame step skips one or repeats one. After a pause, the time code and the forward and back steps should follow the frame the user actually sees.

This renderer is the paced presenter. It already counts drawn frames, keeps the pending sample in m_pending with its serial in m_pendingSerial, and bumps m_generation on a flush or a cleared picture. It does not record which frame it holds. The renderer interface is getting a HeldFrameTime() that returns -1 by default. The graph manager will ask the current video renderer for that time so the navigator can tell, on Pause, when the shown frame lies past the position. So I need an atomic m_heldTime that starts at -1 and holds the stream time of the newest sample taken, and an override that returns it. Paused, the newest sample taken is the one on screen.

It has to be atomic because the streaming thread writes it and the UI thread reads it. I still need to check where the sample is taken, so the time is set there. It should go back to -1 where a seek or ClearFrame() drops the picture, because the interface promises -1 during a seek. The tests should pause mid-play, wait for HeldFrameTime() to reach 0 or more, and then check that the frame shown, the position, the time code and the steps on either side all agree.